The test for record rescue and the rescue benchmark each define their own slow, failing disk. It is a fake whose reads over chosen stretches of a file fail after a simulated second, and whose waits between retries add a simulated 20 ms. The two copies have already drifted apart. The test's copy takes several stretches, lets a stretch pass after a given number of failures, and counts reads. The benchmark's copy takes a single range and reports simulated seconds. There should be one shared fake that both use, so they cannot diverge further.

Today the rescue test file keeps a SlowFailingDisk that derives from DiskCalls. It holds the file path and a vector of Stretch entries, each with from, to and a times count, where -1 means the stretch never passes. A read fails when it touches a stretch whose times is not zero. A failing read decrements times if it is positive, bumps the failed count, moves the private clock on by a second, sets errno to EIO and returns -1. Otherwise the read goes to the real DiskCalls::read. waitToReadAgain adds 20 ms and counts a wait, and now() reports the simulated clock. The benchmark's version does the same thing for one from/to range, has no read counter, and exposes simulatedSeconds().

The test's version is the more general one, so I move it into a support header that both places can include. The test can include it as support/SlowFailingDisk.h, and the benchmark through tests/support/. The benchmark then builds the disk with a single stretch, written {{from, to}}, where times defaults to -1 and so the stretch always fails, which keeps its old behaviour. It also needs a seconds() accessor in place of simulatedSeconds(). The shared class therefore has to offer seconds() alongside reads(), failed() and waits().

One detail to check is the type of the counters. The benchmark stored failed and waits as int64 and the test used int, so I should make sure the assignments into the benchmark's counters still compile cleanly. With the class gone from the test file, it no longer needs <cerrno> or intake/DiskCalls.h directly; the shared header brings in what it uses. The benchmark likewise drops <cerrno> and <chrono>. The existing tests and the benchmark are what pin this down: their expectations on failed and waits should be unchanged.